The compiler accepts scripts whose targets are not full paths: a file copied with no output folder set, an output folder like "sub", INI files, created folders and shortcuts given bare names, or an uninstaller name when install-dir itself is relative. On the user's machine these land relative to whatever folder is current, or Windows looks for them somewhere unexpected, and nothing reports it. It also accepts texts that the installer silently cuts at 1023 bytes. Both kinds of problem should be reported at compile time, with the script's line and column and a clear reason.

Today a script like one that starts a section with a bare file statement, with no output folder ahead of it, compiles cleanly. The same goes for write-ini with a bare file name, create-folder docs, or a shortcut named app.lnk. At run time each of these resolves against the installer's current folder, or Windows' own folder in the INI case, so the result is wrong or simply nothing happens. Texts are expanded into a 1,024-byte buffer when the installer runs, so anything longer is cut at 1023 bytes, and the compiler does not say so either.

The checks have to follow how the output folder flows through a script, not just look at each statement by itself. An output folder set in an earlier section still holds for a later one. A function cannot know its caller's folder, so a file in a function called after output-folder $TEMP must pass. The uninstaller starts in its own folder, so a file in an uninstall section without an output folder is fine. What is an error is a file with no output folder before it in script order. A later section's output-folder does not rescue an earlier file. The message should point at the file's line and column and suggest starting with output-folder $INSTDIR.

A path counts as full when it starts with a drive, a UNC prefix, a known folder variable such as $INSTDIR, $TEMP, $PLUGINSDIR, $EXEDIR or $AppData, or anything whose value the compiler cannot know: a register like $0 or $1, or a named text like $(Name). I do not guess about those, so they pass. A file given a target of its own with "as" is judged on that target. An output-folder that is plainly relative is only a warning on its own line, since a script might never put anything there. A file that then follows it is an error, and the message names the line where that folder was set. write-ini and read-ini with a bare INI name are errors, while flush-ini $0 passes. create-folder with a relative name is an error because it would create nothing. A shortcut's link file must be full. write-uninstaller with a bare name goes into the install folder, so it is an error only when install-dir is relative, and the message cites install-dir's line.

For length, a literal text of 1023 bytes is fine and 1024 is an error, whether in a statement or a top-level named text. A text holding variables is only a warning, because its length after expansion cannot be known. It fires when the raw text is already long, as with 901 bytes, but not for a shorter one like 850 bytes.

Existing tests that use bare names for INI files, create-folder and shortcuts will now trip these errors. Those inputs need to become $TEMP, C:\ or $Desktop paths in the layout and round-trip tables, and in the empty-INI-key test. The round-trip expectations need to change to match. The refusal of non-file outputs on the command line is a separate fix that travels alongside this one.

The tests should compare the whole message list for each script, so that an extra warning or a missing one shows up. They should cover each statement kind, the passing forms (earlier section, called function, uninstaller, absolute "as" targets, variable and drive prefixes), and the exact length boundaries of 1023 against 1024 bytes.